The record library calls POSIX directly all over the place: open with O_NONBLOCK, fstat, fcntl, flock, pread, close, localtime_r, getpid, unlink. The table header even hands out raw descriptors and flock flags. That ties the code to one family of systems and spreads platform details through files that should only deal with the dBase format and the log. I want all operating-system access kept in one place, so the table and log code stays portable. Behaviour must not change: no hang on named pipes, the same lock waits, the same error codes.

Today the table header declares OpenRegularFile(path, flags), OpenTableFile(const char*), LockFile(fd, operation, wait), ReadAt and ReadTableLayout(int fd), and all of them trade in int descriptors. OpenRegularFile opens with O_NONBLOCK, uses fstat to reject anything that is not a regular file (EISDIR for a folder, EINVAL otherwise), then clears O_NONBLOCK. LockFile polls flock with LOCK_NB every 5 ms until the deadline. ReadAt loops pread to cope with short reads and EINTR. The log writer and the reader state also include fcntl.h, sys/file.h and unistd.h and call close, unlink, getpid and localtime_r themselves.

I plan to move these primitives behind a separate system-calls header that uses an opaque file handle and an enum for the open mode. The table header then keeps only what belongs to the table: OpenTableFile, which now takes a std::string, the reader's lock wait, and ReadTableLayout on a handle. The file size for ReadTableLayout comes from a helper instead of fstat. I could scatter #ifdef blocks through each file, but that leaves the platform split everywhere. One thin layer is easier to port and to fake. Callers have to change with it. ReadState holds a handle and closes it through the layer. The writer's temporary file becomes a std::FILE*, and rename, remove, the process id and the local date go through the layer as well.

The edge cases come from errno contracts that other code relies on. OpenReason reads EINVAL to tell the user it is "not a regular file", so the new open must still set that errno and must still avoid blocking on a FIFO. Because OpenTableFile now takes a std::string, its null-path check goes away, and I need to check whether any caller passed null. In the reader, the window byte count should be computed in 64-bit before narrowing to size_t. Tests should pin down four things: a FIFO or a directory is refused promptly, ReadTableLayout gives the same error codes on truncated or garbage headers, ReadAt returns short counts at end of file, and the lock wait still gives up after its timeout.